In the vertex-building loop of TGLRenderer::DrawPrimitives, the texture-coordinate copy is crammed into one `if` line joined by commas. That is hard to read and easy to break in later edits. It should be written as ordinary statements, with rendering behaviour exactly as before.

For each T3DVertex, the loop builds a TGPUVertex. It sets the position with w of 1.0f, a zeroed colour and empty Tex, and fills the colour through ColorOf. When `textured` is true, it copies r.Tex[0] into v.Tex[0..1] and r.Tex[1] into v.Tex[2..3]. That copy is one expression chained with the comma operator. It is correct, because the whole chain is the body of the `if`. But it reads like four statements, so anyone who adds a fifth assignment or splits the line could leave part of it outside the condition.

I will turn it into a braced block with one assignment per line. The assignment order and the values stay the same. For untextured vertices, Tex keeps whatever the `{}` in the vertex initialiser gives it. Nothing else needs to change. This is a readability fix, so any existing textured and untextured drawing tests should pass unchanged. A test that checks both coordinate pairs land in the right Tex slots would pin the behaviour down, if none exists yet.